Reading a large DAT file is slow: the whole file is parsed in one pass on a single thread, even on machines with several cores. For big DATs, roughly several megabytes and up, the wanted outcome is for reading to use a second core and finish sooner. The result must not change: the same games in the same order, the same problems reported, and the same header system. This must hold even when the file's midpoint falls somewhere awkward, such as inside a comment that contains game markup.

Today DatScanner walks the whole buffer once. Scan checks for NUL bytes, reads the prolog, then ReadRootContent opens `<datafile>` and loops over the root children. It hands each `<game>` or `<machine>` to the callback and marks the first header as seen in a local `header_seen`. Nothing can start mid-file, so one thread does all the work. To split the file I need the scanner to take a start offset and a stop offset. The second part starts at a root child, skips the prolog and root tag, and still checks the trailer. The first part must end exactly at the stop offset, between two root children. If the child loop reaches a `<` at or past the stop, it returns true only when that `<` is the stop itself. Reaching `</datafile>` is success only when there is no stop. This check is what keeps a guessed split point honest.

I'll split ReadRootContent into ReadRootStart and ReadRootChildren, and move `header_seen` into a member with a HeaderSeen accessor. That way the merge can take the first half's header if it has one, and otherwise the second's. To pick the middle, a plain text search for `<game` or `<machine` followed by a blank, `>` or `/` is cheap. It can land inside a comment, but then the first half's end check fails, so the caller should fall back to one whole read rather than trust the guess. Probably the callers of the old constructor keep working, since the new arguments have defaults.

The reader side has to merge the games, rebase the indices of games with no system, and hold problems until the end so they come out in order. A test should build a big DAT and compare against the XML parser, including a header in the second half and a midpoint inside a comment that holds games.